The sample-rate badge beside the output-device picker is driven by the now-playing panel today, even though it describes the engine's output rather than the track. While a track is loading, the badge shows a stale rate or none at all. The device catalogue should own the badge, showing the rate the engine plays at, or "LOADING" while the engine loads. Views should be notified only when the text actually changes.

Right now NowPlaying computes a `rate` string in its State with `sampleRateLabel(m_player.sampleRate())`. It refreshes on `sampleRateChanged` and publishes it as `sampleRateLabel`. The badge sits with the device picker, though, so it belongs on DeviceCatalogue, which already holds the player. I'm freeing NowPlaying for the play/pause look, which it now derives from `isPlaying` and `isLoading`. The label function is gaining an `isLoading` argument that returns "LOADING" ahead of any rate formatting. Once that happens, loading state is part of the badge and has to drive it.

On DeviceCatalogue I add a `sampleRateLabel` property with a `sampleRateLabelChanged` signal. I store the label in a cached QString member. A private `updateSampleRateLabel` slot recomputes it from `m_player.sampleRate()` and `m_player.isLoading()`, and emits only when the text differs. I connect it to both `sampleRateChanged` and `isLoadingChanged`. The constructor initialises the member directly, so the first read is correct without emitting. I could have recomputed in the getter instead. But a NOTIFY signal that fires on every player change, even when the text is unchanged, would make QML re-evaluate needlessly. Caching also matches the change-only style NowPlaying uses. The header includes QString explicitly. The QML badge binding has to move from NowPlaying to the catalogue.

Tests should cover three things. Loading shows "LOADING" whatever the rate. A NaN, zero or infinite rate still yields the no-rate text. A rate change that formats to the same text emits no signal, and loading toggling off restores the rate label with exactly one emission.